Product pictures are written to a folder on disk before the database transaction runs. That has two consequences. A second instance of the service cannot see pictures that another instance uploaded. An account backup leaves them out. There is also a cleanup problem: the code has to delete a file by hand when the transaction fails, when an offline replay turns out to be a duplicate, or when an update replaces an older picture.

Pictures should be stored together with the product data, committed or rolled back in the same transaction. Every instance and every account backup should then carry them. Picture addresses should keep working as they do today.

Today `create` and `update` call `store_picture`, which writes the upload through `pictures_->save` before `db_.write` starts and returns a path. That puts two stores in play with no shared transaction, so both methods wrap the write in try/catch. In `create`, the new file is removed if anything throws, and also removed if the offline_id lookup finds an existing product (`saved.replayed`). In `update`, the old image path is remembered in `replaced` and deleted only after the transaction succeeds. Any file that lands in the folder belongs to one machine's disk, and the account dump does not include it.

The root cause is that the bytes live outside the database. Migration 10 adds a `fichiers` table keyed by `chemin`, with `boutique_id`, `type_mime`, `taille` and `contenu`. Its comment says names are random and never reused. Once the bytes sit in a row, the picture can be written inside the same `db::Connection` as the product. A rollback then removes it for free, and every hand-written cleanup branch goes away.

My plan is to split naming from storing. A static `new_picture` calls `PictureStore::prepare` to choose the random "produits/…" path and hold the bytes and type. No I/O happens before the transaction. `PictureStore::save(c, boutique_id, picture)` then inserts the row inside the write. In `create`, I save after the offline_id replay check. A replayed request therefore never inserts an orphan row, which replaces the old `saved.replayed` removal. The product's `image` field becomes `picture->chemin`.

In `update`, I save the new row, update the product, and then call `PictureStore::remove(c, *current->image)` in the same connection, only when both a new picture and an old image exist. If a later step throws, such as `set_stock_quantity` or `update_stock_prices`, the new row and the deletion both roll back together. One alternative would be to keep writing files and run a sweeper for orphans, but that does nothing for the multi-instance and backup problems.

Other code has to change with it. `new_picture` becomes static in the header. Its doc comment changes from "stores before the transaction" to "the name it will be saved under". `ModuleContext` drops `public_storage` and `public_base` in favour of a shared `catalog::PictureStore`. `run_serve` builds the store once and calls `import_legacy(database)` so pictures written by older versions become rows; those files stay on disk. The dispatcher's static handler becomes a `PictureFiles` that serves from the table and falls back to the folder. The backup dump has to include `fichiers` rows for the account's own boutique and leave out those of other accounts. I still need to check how the dump filters by `boutique_id` here, and whether `remove` accounts for legacy-only paths that never got a row.

Tests should cover several things. A picture containing every byte value survives a dump and restore byte for byte. Another account's picture path never appears in the dump. A replayed offline create stores no second row. A failed update leaves both the old picture and the product unchanged, while a successful one deletes the old picture's row. The served address, the part after "/storage/", still returns the bytes.